The editor has only move, select, text and color picker tools. There is no way to fill an area with the current color or to drag a gradient that blends it away. Both tools should be added, with the F and G keys and toolbar buttons, and the chosen tool should still restore correctly from its stored value.

Today editorToolFromRawValue accepts a raw int only if it falls between EditorTool::move and EditorTool::colorPicker. Any higher value is rejected, including the two new enumerators, fill (6) and gradient (7). I could just move the upper bound to gradient. But the enumeration now has a gap: 4 and 5 are not tools, and a range check would wrongly accept them. So I am switching over the real enumerators and returning nullopt for everything else. That keeps the function correct however the values are numbered. The test in this file pins 6 to fill, 7 to gradient, and rejects 8 and -1.

The gap also breaks the catalogue test, which assumed rows cover 0 up to the row count. I am changing it to check, over a fixed range of ints, that a tool row exists exactly when editorToolFromRawValue yields a value. Elsewhere, the tool rows need fill and gradient entries with their keys and icons, and makeCanvasTool needs to create the new tools. The cursor and F/G key tests should cover both tools too.